The CLI can print one snapshot of displays and spaces, but nothing follows the desktop as it changes. I want a `watch [--scenario FILE]` command that keeps printing one JSON line per refresh until interrupted. The help text for `switch` should also say that it prints the steps it takes.

The command table in commands() has entries for snapshot, switch, defaults, render and the rest. Each entry is a name, a usage string, a description and a handler. snapshot prints a single JSON snapshot, and the only long-running mode is the no-command live app. A script that wants updates has to call snapshot over and over. I'll add a "watch" entry whose usage mirrors snapshot's optional --scenario. Its description says it runs on the live desktop, or plays a scenario in real time under the settings file, and prints a JSON line per refresh until interrupted. I'll also rewrite switch's description so it mentions the printed steps, since that is what switch probably prints now.

The handler runWatch gets declared next to the other handlers in the cli namespace header. Its implementation still has to be written. It should probably reuse the refresh loop behind runLiveApp rather than duplicate it. I put the entry right after snapshot so help output groups the two together. Tests should check that help lists watch with this usage string. They should also run a short scenario and check that each output line is valid JSON and that the command stops cleanly when interrupted.